Notes files in folders whose names hold accented or other non-ASCII characters are not reliably found or saved. Today the program must hand the database layer a conversion hook for the name. The database should open the same file every other part of the program opens, by its code-page name, with no setup.

Today TSQLiteDatabase exposes a static FileNameToUtf8 hook. When it is unset, the name goes to sqlite3_open untouched, which is only right for ASCII. The folder check runs std::filesystem::is_directory on the converted string. That check depends on the hook too, and its own narrow-to-path conversion can throw. So the outcome rests on a caller remembering to set a global. I am removing the hook and converting inside the class. On Windows, SQLite's own sqlite3_win32_mbcs_to_utf8 does the conversion. It follows the "A" functions' code page, ANSI or OEM, so SQLite, and its journal beside the file, land where the C runtime looks. Its header does not declare it, so I declare it myself. If it returns null, I report that as an open failure. Other systems pass the bytes through unchanged.

The folder test should use the program's PathInfo on the original name rather than std::filesystem. Callers that set the hook need a look, and the hook test is replaced. The new test makes a folder named with é and the 1252 dash byte. It checks that the notes file is written there and can be read back through TFileStream and reopened, and that opening the folder itself is refused with "is a folder".